The plug-in's destination and its automated options (routing, deletion, recovery) can only be set by an administrator through the REST API or UI. Deployments that configure the server from its configuration file need the file to impose them instead. When it does, requests to connect, disconnect or save options should be refused with 409 and a message saying where to change them, since the next restart would undo such a change anyway. The status answer should also report whether the settings come from the file, so the UI can show it.

Today the REST handlers let any POST to connect, disconnect or save options change the destination and the options directly. The startup code is about to gain the ability to read a provisioning section from the server's configuration file and apply it in OnHostStarted. That makes these handlers misleading. A change accepted through them would be overwritten at the next start, because the stored state only supplies the synchronization UUID and the checkpoint's meaning, and the file decides the rest. The handlers need to know about provisioning and say no clearly.

The settings snapshot from PluginConfiguration::GetSettings() is the natural place to check. I will assume it exposes a provisioned flag, set when the file's section was applied. I'll write a small helper, RefuseWhenProvisioned, and call it in ServeConnect, ServeDisconnect and ServeSaveOptions right after the method check. That way a wrong method still gets 405 first. A bodiless AnswerHttpError(409) would leave the user guessing, so the helper answers 409 with a JSON body holding HttpStatus and a Message that names PROVISIONING_SECTION. For that I am adding AnswerJsonWithStatus, which sits on top of a new SendAnswerWithStatus host call. If the host reports ErrorCode_UnknownPluginService, it falls back to the status alone, so older hosts still return 409. ServeStatus gains a "Provisioned" field so the UI can grey out the controls.

The provisioning reader also has to turn the file's fields into a ServerConfiguration, exactly as a connect request does. Right now that logic lives inline in ExtractConfiguration: find "id", throw ErrorCode_NetworkProtocol if it is missing, look up the configurator, call Configure, and record Description in the public parameters. I'm moving this into DestinationsRegistry::Configure rather than copying it, so the REST path and the file path cannot drift apart. ExtractConfiguration keeps its own job of turning the JSON body into a string map. It then calls the registry under DestinationsRegistry::Lock, and its exceptions and error sentences stay the same as before.

There are edge cases to keep in mind. The flag is read once per request from a shared snapshot, so it does not race with the lock. If applying the section fails at startup, the flag should probably stay false, which means the administrator is not locked out. Whether ApplyProvisioned really leaves it false on failure still needs a look. Read-only GETs, such as listing destinations and the status itself, must keep working while provisioned. The 409 must also come before any body parsing, so a malformed body on a provisioned server reports the real reason.

Tests should check several things. With provisioning active, each of the three POST endpoints must return 409 with the message naming the section and leave the configuration untouched. A GET to them must still return 405. The status must carry "Provisioned": true. Without provisioning, connecting must behave as before, including the error when "id" is missing, an unknown id, and the Description being recorded through the new registry method.